r47ctl has gaps in how it handles odd inputs, and its tests do not cover them. If a .par path given to "params show", "diff" or "set" is a named pipe nobody writes into, the tool can block forever. If the path is a device such as /dev/zero, its contents can pass for parameters. "--serial" with an empty value is not clearly refused. A password file read from standard input should yield both the communication and the parameter password. Each bad case should fail at once, with a clear one-line message and the documented exit code, before anything is written to the controller.

The command-line tests already check that wrong command lines and unreachable links are named with their exit codes. Those cases cover a dead TCP port (6), a missing serial device (4) and a missing .par file (3). No case covers an empty "--serial" value. Nothing covers a parameter path that exists but is not a regular file. Nothing covers reading both passwords from a single stream. These are the gaps I want the suite to pin down, alongside matching checks for the GUI startup, session-file and parameter-file readers.

The underlying cause is probably that opening a path with QFile and reading it does not check what kind of file it is. Opening a FIFO for reading blocks until a writer appears. /dev/zero opens fine and yields zeros without end. For passwords, reading a stream twice, once per password, would lose what the first read buffered. That is why the expected outcome is that the file is read once and both lines are taken from it. An empty "--serial" must be rejected outright, with exit code 2 and the words "--serial needs a port", so that an empty value is not quietly swapped for some other port.

For the pipe case, the risk is that a regression hangs the suite instead of failing it. I could run r47ctl with a timeout, but that is slow and blurs the cause. The new shared helper TUnwrittenFifo creates the FIFO and, as its guard, releases any reader left blocked on it. heldAReader() then reports whether that happened, so the test can assert it stayed false. The same helper is used in the startup, session-file and parameter-file tests, so each of those files includes it too.

The new pipe-and-device test loops over the FIFO and /dev/zero, crossed with "show", "diff" and "set". It passes "--yes" so "set" would not stop to ask. It expects exit code 3 and an exact stderr line: "r47ctl: cannot read the parameter file <path>: not a regular file (it is a pipe)" for the FIFO, with "it is a character device" for /dev/zero. It also checks that controller.writes() is empty, so a refused "set" has not touched the device. Matching the whole line, not just a fragment, pins down the wording and guards against extra output.

The password test sets a communication password and three parameter-level passwords on the simulated controller. It runs "params get" with "--password-file /dev/stdin" and feeds "segredo\ntotal\n" on stdin. It requires exit code 0, then loads the saved file into a 120-word copy and compares the first word with the controller's parameters. That shows the parameter password arrived after the communication one was consumed. It needs std::array, which I should confirm is already included in the file.